Three places that load a loadable module (the HTML engine, the ICU locale module and the tallyband window module) each carry their own copy of the same lookup. Each first checks an environment variable, then looks for a file next to the running program, then falls back to a build-time path. The copies can drift apart. One shared lookup should give all three the same, single behaviour.

Today EngineEntry builds its path inline. It takes TB_HTML_ENGINE if that is set and non-empty. Otherwise it reads /proc/self/exe, puts html::kModuleFile in the parent directory, and uses that file if it exists. Failing both, it uses TB_HTML_ENGINE_BUILD_PATH. The locale code's DefaultModulePath and the window launcher's WindowModulePath do the same thing with their own variable names. They already differ in shape: the locale copy checks the readlink error before building the path, while the others build it first and test the error code after. I want one helper, platform::ModuleFile, in platform/core/module_file.h. It takes the variable name, the module file name and the fallback, and each caller passes its own three. That way this file no longer needs <filesystem>. I am not making each caller do its own probing, because that is exactly how the copies grew apart.

The helper has to keep the current order. An empty variable must count as unset. A failed readlink, or no file beside the program, must fall through to the fallback. The locale module has no build path in some builds and falls back to the bare file name, so the helper must accept any fallback string. Tests should cover each of the three outcomes: variable set, file beside the program, and fallback only.